In orvane-render, the knowledge of each output format (PNG, EXR, PAM, PFM) is scattered. The enum, the extension names, build availability, the depth rules, whether a format can stream to standard output, and the per-format writer dispatch each live in a separate switch or check. Adding a format, or changing which depths one takes, means touching several places that can drift apart. One example is PAM refusing depth 32 inside its writer. The wanted outcome is one description per format that everything reads, so that messages, --help and writing always agree.

Today the writing side has its own switch on the ImageFormat enum. The PNG and EXR cases are guarded by ORVANE_HAVE_PNG or ORVANE_HAVE_EXR and throw "this build writes no … files" when the library is absent. PAM and PFM are called directly. Only EXR gets the file name. writePam checks depth 32 itself. Meanwhile the format source file keeps a separate name table, formatAvailable repeats the same #if blocks, and formatForOutput has the depth and standard-output rules written out by hand. The cause of the drift is simply that no single record of a format exists.

I am turning ImageFormat into a struct in a table. It holds a name, a title, the allowed depths, a noStream reason, a writer function pointer that is null when the library was not built, and help text. writeImage then needs no switch. It refuses a format that is not written(), refuses a depth the format does not takes(), and otherwise calls format.write. For that, every writer has to share one signature taking the name, so writePng and writePam gain an unused string parameter, and probably writePfm does too. The format is passed by const reference, because callers now hold pointers into the table. Output resolution already checks these same conditions with fuller usage messages. I keep the checks here anyway, as a cheap guard for any caller that skips resolution, so that a null writer is never called. The PAM depth-32 check can then leave writePam, because its table entry lists only integer depths.

Callers of writeImageFile and writeImageToStandardOutput still need a look, to see that they pass the table entry. Tests should pin down three things. Writing PAM at depth 32 is refused before any bytes are written. A format without its library gives the "writes no" message using its title. Each format still writes the same bytes as before through the table dispatch.